Reading coordinates is slower than it needs to be. Every coordinate, even a short plain one like "-12345.678", goes through the full decimal parse. Typical coordinates should be read faster, but the result must stay bit-identical to the full parse. That includes the sign of zero, because downstream comparisons depend on exact doubles.

Right now parse_coordinate trims the text, skips an optional sign and counts the integer and fraction digits. It rejects input with no digits, then handles an exponent and presumably hands off to the full decimal parse. Most coordinates are short fixed-point numbers, so I can read them exactly without that parse. If all the digits fit in a whole number below 2^53 and the divisor is a power of ten up to 10^22, both values are exact doubles. A single IEEE division then rounds once, correctly, as the full parse does. I will accumulate up to 19 digits into a uint64 while counting. I take the quick path only when nothing follows the digits and there are at most 15 of them. I apply the sign by negating afterwards, which keeps "-0.0" negative. A Clinger-style table of exact powers of ten is the natural fit here, not a general fast float library.

The test should generate many random forms with an optional sign, 0 to 9 whole digits, 0 to 9 fraction digits and a dot only before fraction digits. The total spans up to 18 digits, so it covers both sides of the 15-digit cutoff. For each one it should compare both the value and the signbit against parse_decimal.